Sound, voice and tune numbers are scattered through the battle, result, tutorial and shutter code as bare integers or file-local constants. Examples are the guard clang 18 and the blocking sound 26. Nobody can tell which .wav a number plays, and the same cue can drift apart between files. Each cue should be named once and shared.

In this file, flyArtsGarded plays sound 18 when a projectile is guarded, and blockingReaction plays 26. Neither number says what it is. The same 18 turns up in attackGarded in another file, and the result and tutorial screens keep their own copies of tune and voice numbers such as the fight voice 109. The KO sound and the menu sounds are in the same state. The fix is to have a shared data-table header name the sounds that several files use, such as kGuardSound, kSuperSound, kFightVoice, kKOSound and kMenuSound, and include it wherever they are played.

Sounds used in only one place stay local, in an anonymous namespace with the file name in a comment. For this file that is kBlockingSound = 26 for "blocking.wav". Putting every sound in the shared header would only clutter it. Nothing should change in behaviour, so kGuardSound must still be 18. Where the header can look names up, a static_assert against soundFileName can pin a number to its file, as the shutter's gate sound does.